When the program is started with a file named on the command line, for example by double-clicking a saved lottery database (.lto) or an investment file (.inv), the file is not opened. The user still has to find it again through the menu. Such a file should open straight into the window that belongs to it. If it cannot be loaded, because it is missing, truncated, of an unknown type or not valid, the user should get the same loading-error messages as usual. The menu should then come up with an empty database that still works.

Today the controller has two separate entry points. `start` reads the settings and brings up the menu. `openFile` hides the menu, loads a database chosen by the user and then calls `openDatabase`. Nothing takes a path handed over at launch. A file given that way cannot reach either the database window or the investment tracker. I want one entry point that takes a path and sends it to the right window by its suffix, compared in lower case so that ".LTO" and ".Inv" also work.

I could run the path through `openFile`, but that flow is built around the user picking a file. At launch there is nothing to pick, and an investment file is not a database at all. So I'm writing a separate routine. For ".inv" it creates an `inv::InvTrackWindow` and asks it to open the path. This needs an `openPath` that reports success; I still need to check whether the window already has one. On success the window goes through `present`, like the other windows probably do. On failure I delete the window, show the "File not found or wrong format. Check Filename and/or Directory." message and bring the menu back.

For ".lto" I call `OpenDatabaseFile` under a `ui::BusyPointer`, because a large file takes a moment to load. Any other suffix counts as `OpenOutcome::NotFound`, so a stray text file gets the not-found message rather than a parse attempt. The outcome checks run in a set order. `LoadedOldFormat` and `Unreadable` both show "File in wrong or old format. Will try to load it." `Unreadable` and `NotFound` then also show the not-found message. So a truncated database gets both messages in that order. An old-format file that did load carries on to `openDatabase`.

The failure path needs care. A half-read file could leave partial records in `m_state`. Before returning to the menu I call `InitialiseEmptyDatabase`, so the database is empty and shaped by the settings again. Otherwise the menu's record checks in `haveRecords` might see garbage. `showMenu` already does nothing once `m_ending` is set, so calling it here does no harm. The new code uses `QFileInfo`, so that header has to be included. While I'm in the file I'll also sort the includes and pull the one-statement `if` bodies onto single lines, to match how the formatter lays out the rest of the code; none of that changes behaviour. The caller that passes the launch argument, probably in the program's main entry, still needs a look to make sure it calls this after `start`.

A test should go through a table of cases, starting the controller fresh each time and clearing the recorded dialogs first:
- A good database opens the "LDbase" window with two records.
- A valid investment file opens "LInvTrack".
- In both of those cases the menu is hidden.
- A truncated .lto shows the old-format message and then the not-found message.
- A missing .lto, a malformed .inv and a .txt file each show only the not-found message.

In every failure case the menu must be visible and the record count must be zero. Pressing "DBaseForm" must still open the database window, which proves the menu has not been left in a broken state. Each case should reset the controller and flush deferred deletes, so windows from one case do not leak into the next.